The screenplay editor can now bold, italicise and underline letters and pair two speeches side by side. Saved scripts still drop both. The HTML file format has to keep letter styles and the dual mark of a cue so that a saved script reopens exactly as written. Files edited by hand or by other tools should also load when they nest the style elements in a different order. A paragraph holding any other element, or an element left unclosed, should be refused rather than half-read. Title-page fields stay plain text.

The writer puts each paragraph into a div whose class is its kind. The existing tests check that spaces are written as the &#32; entity, and that a standalone write without a style sheet fails cleanly. Letter styles and the dual flag on a Name paragraph now exist in the model. The key tests set them with control-B/I/U and control-D, and the print tests read a fourth field on Name as dual. Nothing in the file format carries these yet, so a save-and-reopen cycle silently loses them. That is the need.

I want the written form to be canonical: b outside i outside u, with one element covering a whole run of a single style. So "<u><i><b>all</b></i></u>" comes out as b-i-u, and "a<i>b</i>" inside bold stays a single b around a nested i. I considered writing one flat element per run per style, but nesting in a fixed order keeps the output short and stable across saves. Using the existing class attribute for dual, written "Name Dual", avoids inventing an attribute. The reader should be lenient about order, since hand-edited HTML nests freely. It should be strict about which elements appear. A script element, a br, or an unclosed b all make parseScript return nothing. Leniency there would hide data loss.

There are edge cases. A styled space still has to go out as &#32; inside its element. A paragraph that is only a space keeps its entity. The dual cue "cal ^" is written uppercase as CAL with the marker gone, so the round trip compares against asShown of the script rather than the raw paragraph. Title-page fields are plain strings. An element there keeps its letters and drops the markup, so "The <b>Big</b> Fish" reads as "The Big Fish" rather than failing the load.

The test should pin each written paragraph to its exact div line, tab-indented. It should parse the output back and compare the paragraphs to asShown. Hand-written inputs should cover odd nesting being accepted, a foreign element, an unclosed element and a br all being refused, and the title-page case. The helpers marked and asShown probably live with the other test utilities. Whether the style sheet needs rules for the Dual class, so the saved page shows side-by-side speeches, still needs a look.